When a grid is exported to Excel or LibreOffice Calc, the user gets no word about where the sheet was written. And if no program on the desktop opens the file, nothing visible happens at all. The headless converter has no windows, so it does not count. The user should always be told the sheet's file name and folder. When nothing can open it, they should get an alert that says so and gives the path, and no program should be started. Silence leaves people hunting for a file they cannot find.

Today the export writes the sheet and then starts a program through the `start` hook of `SheetPrograms`. If the only LibreOffice present is the headless one used for conversion, or if no desktop handler exists, the user sees nothing and has no idea where the file went. The hooks already make the programs injectable for tests (`excelPresent`, `calcPresent`, `start`, `run`). So the natural fix is two more hooks. One, `opener`, asks whether the desktop has a windowed program for the file; the real one probably checks `kit::DesktopHandler`. The other, `tell`, shows a box with the text and an alert flag. Making these hooks, rather than calling a message box directly, keeps the tests free of real windows and real desktop queries.

The export path then needs to tell the user once per export. Normally that is an informational box naming the file and its folder, and then the program starts. When `opener` says no, it is an alert naming the file and saying that no program opens it ("Nessun programma…"), and nothing is started. Whether the message uses the absolute parent path is something the implementation must settle. The test compares against `fs::absolute`, so the folder should be printed absolute.

In the test fixture, `FakePrograms` installs the two hooks. It records each message with its alert flag and exposes an `opens` switch that defaults to true. The test should pin several things down. For ToExcel with an opener: exactly one non-alert message that contains the filename and the parent directory, and one start. For ToCalc with `opens` false: a file is still produced, exactly one alert that contains the filename and "Nessun programma", and no start.